When two loads of sets overlap on the chart, for example the file explorer opening a small file while the Open CSV dialog is still up, the first load to finish clears the chart's busy state even though the CSV is still being read. A configuration load is then let through, and Save As writes the chart without the CSV. The chart should stay loading until the last load ends. A refused configuration load should name the file that is still loading, so the user knows what to wait for.

Right now the state holds one `isLoading_` flag, set through `setLoading(bool)`. Each open path sets it to true, then sets it to false on every exit: a cancelled dialog, a refused name, or the end of the worker's read. Nothing counts how many loads are under way. If the explorer's `loadSharedPathsInBackground` runs during `_loadCsvFile`'s dialog, its finish turns the flag off while the CSV has not been read yet. After that, `whenLoaded` runs a waiting save immediately. The scattered `setLoading(false)` calls on early returns are also easy to miss.

A simple counter would fix the overlap, but the refusal message needs to say what is still loading. So I keep a map from a rising load id to the file names that load reads. `isLoading()` becomes a test that the map is non-empty, and `loadingNames()` joins the names oldest load first. `markLoading(names)` returns a `shared_ptr<void>` whose deleter erases that entry. Every early return in the open paths then releases the mark just by going out of scope. The read's callback captures the mark and resets it after `_applyCsv`. The deleter holds a `QPointer`, so it does nothing if the state is already gone. When the last load ends and saves are waiting, it flushes `waitingForLoad_` in a `QTimer::singleShot` turn of its own, because the ending load is still reporting how it went.

For the CSV path, the dialog's unnamed mark is replaced by one that names the file. The new mark is made before the old one is released, so the chart is never briefly idle in between. The test should open a small file from inside the CSV dialog answer. It should check that the chart is still loading after the small file arrives, that a configuration load is refused with a message naming `amp_long_reIm.csv`, and that Save As waits and then lists both sets.